On a small screen the QR code window comes up too tall. The code is always drawn at the preferred size, so the window's frame, the length line and the button can run off the bottom of the screen. The code should shrink to fit the available screen height, while still never being drawn smaller or larger than the allowed module sizes.

In `showString` I render a probe at one pixel per module to get the code's width in modules, quiet zone included. I then pick `modulePixels` from a pixel budget. Today that budget is `std::max(PreferredSide, screenHeight - 200)`, and it is passed through `std::min(PreferredSide, available)`. The max never lets it drop below `PreferredSide`, and the min never lets it rise above it. So the result is always exactly `PreferredSide`, and the screen query has no effect. I think the max was meant to be a min. I'll fold the two steps into one target: start at `PreferredSide` and lower it to the screen height minus 200 when a primary screen exists. I'll also rename the variable and explain the 200 in a comment.

For edge cases: on a very short screen the target can be tiny or even negative, so integer division gives zero or a negative number. The existing `std::clamp` to `MinModulePixels` still catches that, so the smallest module size stays guaranteed. If there is no primary screen, it falls back to `PreferredSide`. A test would need to feed in a screen height. It should pin down that a tall screen gives `PreferredSide / width`, that a short screen gives a smaller module size, and that the result never leaves the clamp bounds. Testing this probably means pulling the calculation into something that does not depend on `QGuiApplication`.